The TimeUTC tests split their checks into more test cases than they need. Writing clamped values, rejecting a too-small buffer, and counting seconds since 2001 should sit in one test case, named for everything it checks. This keeps the suite compact and consistent with the log buffer tests, which are being merged the same way. No coverage should be lost.

Right now the clamp and small-buffer checks live in WritesClampedValuesAndRejectsASmallBuffer. It writes 0 and kUnixEpoch / 2 as 1901-01-01, clamps UINT64_MAX to a year starting 9999, and writes the epoch into a buffer with a null length pointer. A separate SecondsAndNow case follows it. That case opens with the SecondsSince2001 checks: ten seconds past the 2001 start gives 10, and both a moment just before 2001 and time 0 give 0. I want to fold it into the case before it. I drop the closing brace and the SecondsAndNow header and rename the combined case to WritesClampedValuesRejectsASmallBufferAndCountsSeconds.

The old name mentions "Now", so the merged body probably still checks the current time somewhere. The new name does not say so, and that needs a look. All the assertions stay the same, so the test still pins the seconds values and the clamping. The only risk is a local name that both bodies declare, which would now clash in one scope. I need to check that buffer, length and any other locals do not collide after the merge. The log buffer tests get the same kind of merge.